When a meter counter rolls over, the increment computed across the roll-over is slightly wrong. This affects the work-time indicator and any counter going through the generic roll-over handling. The error is up to one step of the larger reading, about 1/128 near 100,000. As a result, the per-day increments spanning a roll-over do not add up to the increment computed for the whole period. Roll-over increments should be exact, or as exact as single precision allows, so that daily and period totals agree.

Today CounterIncrement first computes d = laterReading − earlierReading in float. On a roll-over it returns limit + d. WorkTimeIncrement does the same: it decides the roll-over in double against 99999.99 but returns static_cast<float>(Limit) + d. The trouble is that d is formed from two floats, one of them near the limit. There the float step is about 1/128, so the subtraction rounds away part of the answer. Adding the limit afterwards rounds again. When a period is split into days, each day's increment carries its own rounding, and the sums drift apart from the single period increment.

The fix is to do the roll-over arithmetic in double: limit − earlierReading + laterReading, then round to float once at the end. I'll put this in a small helper so both callers share it. The order matters. Limit minus the earlier reading is small and exact in double, and adding the later reading keeps it exact, leaving one rounding at the end. For work time I'll pass the float-cast limit, not the double 99999.99. The indicator itself compares its reading against the single-precision value, so the roll-over sum should start from that value. The roll-over test stays in double as before.

The non-roll-over paths are unchanged: a non-negative d is still returned, and the reset path still returns laterReading. Volume3Increment and any other counters that don't go through CounterIncrement still need checking for the same pattern. A test should take readings just below 99999.99 and just past the roll-over, split across days. It should check that the daily increments sum exactly to the period increment.